When the app is already running and someone starts it a second time, the notice always says it is running and points to the system tray. On desktops without a notification area that is wrong: the running copy has no tray icon and was minimised to the task bar, and starting it again brings its window back. The notice should tell the user what will actually happen there. The window should already be back while they read it, not after they dismiss it. Restoring a minimised window must also work on Wayland, where simply clearing the minimised state does not bring it back.

Today `checkSingleInstance` shows a two-line notice when `m_instance.tryAcquire()` fails, and only then calls `m_instance.notifyRunning()`. The second line is fixed and always sends the user to the tray. The modal box blocks, so the running instance is not told to show itself until the user dismisses it. `loadTray` already works out the real tray situation with `m_settings.trayPanel` or `detectTrayPanel()`. With `TrayPanel::None` it sets `setHideToTaskBar`, so the window minimises instead of hiding. The notice ignores all of this.

I move that choice into a small free function, `trayPanelOf`, so both places decide the same way. In `checkSingleInstance` I pick the second line from it: with no tray, a sentence saying the window will appear again on screen; otherwise the existing tray line. I call `notifyRunning()` before `UniMsgBox`, so the other instance restores its window while the notice is open. `detectTrayPanel` may now run in the second process too. That is probably cheap, but I should confirm it.

Restoring also needs care. `showMainWindow` clears `Qt::WindowMinimized` by hand, and on Wayland a client probably cannot unminimise itself that way. So `MainWindow` gets an `unminimise` method. When `putAway` minimises, it records whether we are on Wayland. `unminimise` hides the window once if that flag is set, clears the flag, then clears the minimised state. The `show()` that follows in `showMainWindow` maps it again. The tray path uses `hide()` and never sets the flag, so it behaves as before. The test for running without a tray should check that exactly one box appears, that its text is the "already activated" line plus the new no-tray line, and that the window is no longer minimised afterwards.